The small card-picture icons next to the fields are drawn black, so with the dark colour scheme they are practically invisible. They should follow the current theme's foreground colour and stay readable in both light and dark palettes.

Right now field_icon builds a tk::ImageView with the card picture as source, a 24 px width, and an opacity that drops to 0.3 when the entry isn't selected. Nothing sets a colour, so the picture renders with whatever pixels it carries. These pictures have no colour of their own and come out black, which disappears on the dark background. The fix is to give the view a foreground_tint that resolves to the palette's foreground, so the icon follows the theme the way text does.

The tint is a lambda evaluated later, not a fixed colour, because the view may be built before it is attached to a window, and the scheme can change at runtime. So I ask v.window() at evaluation time. When that is null, I fall back to the Light palette's foreground. That needs toolkit/window.hpp. The lambda captures v by reference, which should be fine because it lives inside the view it refers to. A test should check the tint in both schemes and with no window attached.